Pairing a phone from the prox page can leave the PC paired even though the page never received the confirmation's answer. This happens when the page reloads, or its web process ends, after the answer has left but before the page's fetch takes it. It also happens when the bridge never reports the take, or when a vault lock arrives while the extension's key pair is still being sealed. In each case the user never saw the pairing, yet it stays in place on disk. Pairings the page never took should be undone. Pairings it did take must stay, whatever arrives late about older attempts.

Today `pair_confirm` seals the pairing record, builds the answer with `finish_pair_confirm`, runs `finish_ext_enrollment`, and returns the answer. The pairing is already in place and written to disk before the answer leaves. Whether the answer ever reaches the page is never checked. `undo_untaken_pairing` already exists: it undoes a pairing by its id, but only while that pairing is still the one in place, and the answer carries that id in `undo_untaken`. The missing piece is something that decides when to call it.

There are two ways the answer goes untaken. The first is on the tray side. The web view keeps a per-view record of confirmations waiting to be taken. It is an `AwaitedTakes` held on the view through `g_object_set_data`. Each paired answer registers its id with `await`, which returns a token, and a GLib timeout bounded by `prox_page::kTakeBoundSecs` expires that token. A committed load, or the web process ending, calls `page_gone`. Neither an expiry nor `page_gone` should undo a pairing the bridge already reported as taken. The timeout holds the view through a weak ref, because a view that is destroyed has already undone its pairings on the way out. I trigger on the committed load, not on load start, because until the commit the old document is still running and can still take its answer.

The second way is a lock that arrives while the key pair is sealed with no lock held, for example when the keyring is slow. On a road that reloads the page, no bridge is left to name the pairing back, so the app has to undo it itself. `undo_if_lock_overtook` compares `shared.vault_locks` against the count that `confirmation.vault_locks` recorded when the attempt began. It acts only when the answer actually paired (`undo_untaken` is set). It then answers `not_ready`, as a confirm after a lock would, and passes the `settings_change` of the undo along. `undo_untaken_pairing` already refuses to touch a pairing that is no longer the current one, so an unpair or a later pairing made in the meantime stays untouched. A lock before the attempt began is already part of the recorded count, so it changes nothing.

I keep the take tracking in a small standalone type rather than inside the handler. That way the test can drive `await`, `taken`, `expire` and `page_gone` directly, with a callback that hex-decodes the id and calls `undo_untaken_pairing`. The real tray wiring then only has to forward GLib events to it.

The tests need to pin down several things. First, a confirmation followed by a reload leaves no record and no file, and a word that arrives late from the old page keeps nothing. Second, a silent wait that reaches its bound undoes the pairing. Third, a later pairing that was taken survives the older waits expiring, its own wait expiring, and the page going away, keeping the "Kept" phone name and the file. For the lock, the test steps through `begin_pair_confirm`, `seal_pairing`, `finish_pair_confirm` and `finish_ext_enrollment`, with `note_vault_lock` called between the pairing and the check. In that case it should get a `not_ready` body, empty `if_locked`, no `undo_untaken`, `ClearSettings`, no record and no file, and a later pairing should still work. With the lock only before the start, nothing should change.

Beyond this file, `pair_confirm` has to call the new check, the tray's endpoint has to register takes and page-gone events, and the stalled-keyring suite probably needs a case for a lock while the confirm waits. One scenario test with ambient lock timing may need policies long enough that its waits do not lock.